The pattern-file fuzz target no longer reaches the code that rewrites the file on change and delete. It passes names that do not match the entries, so both calls probably stop at the name check. I want the fuzzer to exercise the rewrite path again, because that is where malformed input matters most.

The fuzz target writes the input to a file, lists its entries into `lists`, then calls `ReplacePattern` at index 0 with `kChange` and the name "Changed", and at index 1 with `kDelete` and an empty name. `ReplacePattern` now takes the name the caller confirmed and returns a `PatternReplace` result. The updated tests suggest that a name that does not match the pattern at that place is refused before anything is written. So "Changed" and "" mostly fail that check, and the line-splicing and rewrite code behind it is seldom fuzzed.

I will pass the names exactly as `lists.patterns` gives them: entry 0 for the change and entry 1 for the delete. When the list is too short, I fall back to an empty string, which keeps the code free of out-of-range indexing. The change at index 0 now keeps the pattern's own name rather than renaming it, which is enough to drive the rewrite. A short comment will say why the names come from the list. No test asserts on this file, so it only needs to build and run cleanly.